The platform tests are split into more pieces than their subjects need. The semaphore and clock checks stand in a test of their own, apart from the thread test that already uses a semaphore and an event. The search for named files next to the program stands apart from the test of host paths and the program directory it depends on. The wish is fewer tests, each grouped by subject with a short comment saying what it covers. Every existing check must stay, with the same expected values, so that coverage is unchanged and the suite is easier to read.

Right now there are five platform tests, and four of them cover what two subjects would do. SemaphoreClockAndPaths, despite its name, only checks Semaphor_t and the clock. A Semaphor_t(1, 2) is released once, refuses a second release because that would pass the maximum of 2, then allows two tries and refuses a third. After that, jetztMs has to advance by at least 4 across schlafeMs(5). PathsOfTheHost checks pfadVerbinden, verzeichnisVon and that programmVerzeichnis is absolute. NamedFilesAreLookedForNextToTheProgram calls programmVerzeichnis again to build the expected path for a relative missing name. ThreadRunsWithGivenStackAndEventWakesOneWaiter builds its own Ereignis_t and Semaphor_t in a Daten struct.

The tests are cut along the wrong lines. The file search depends on the program directory, and the earlier test already holds that directory in `hier`. The semaphore is part of how the thread reports back, so its plain count rules fit best in the same test. The other test files being tidied in the same pass do the same thing. They fold small tests into one per subject, such as stop-now together with another-iteration, and UCI position commands checked through the real channel. They also drop one-off helpers in favour of direct comparisons. I follow that style here rather than splitting things further or adding a fixture, since a fixture would add shared state for only a handful of lines.

My plan is to move the dateiSuchen table into the paths test and rename that test PathsOfTheHostAndFilesNextToTheProgram. The expected path for "fehlt_hier.eval" then comes from the `hier` the test already has, so programmVerzeichnis is not asked a second time. The four cases stay as they are. An absolute present file and an absolute missing file both come back unchanged. A relative name not in the working directory is looked for next to the program. The empty name gives the empty string. The TestVerzeichnis and the dateiSchreiben of "da" move along with the table. The semaphore and clock checks move to the top of the thread test, which I rename ThreadWithGivenStackSemaphoreEventAndClock. Each merged test gets a comment naming what it covers.

Some details need care. Every check is an EXPECT, not an ASSERT, so a failing semaphore or path check still lets the rest of the merged test run. Merging therefore loses no diagnostics, only the finer test names. The clock check still sleeps 5 ms and accepts 4, which leaves the same margin for clock granularity. The local Semaphor_t `s` must not clash with the `fertig` member inside Daten. Since `fertig` is a struct member, there is probably no conflict. The relative-name case assumes "fehlt_hier.eval" is absent from the working directory, just as before.

No production code changes, and I need no new helpers. Afterwards the tests should still pin down the same facts. The semaphore stops at its maximum of 2 and cannot be taken below zero. The clock moves forward while the caller sleeps. dateiSuchen returns absolute names untouched whether or not the file exists, sends a missing relative name next to the program, and maps "" to "". The thread part of the test keeps its existing checks.